Building the wide SIMD section of this file with Clang produces warnings about an unknown warning option. The file suppresses a GCC-specific diagnostic that Clang does not recognize. Clang builds should be quiet while GCC keeps suppressing its false uninitialized-value reports.

Inside the TYQ_LOD_WIDE block, the file pushes GCC diagnostics and ignores -Wmaybe-uninitialized around the intrinsic-heavy code, which runs through NarrowFinite, and pops afterwards. Clang also accepts "#pragma GCC diagnostic", but it has no -Wmaybe-uninitialized, so it warns about an unknown warning option. Under -Werror that breaks the build. The suppression is only there because GCC's own intrinsics start some results from a deliberately undefined register, and GCC's flow analysis reports that as a possible uninitialized read. Clang has no such complaint to silence.

I'll guard both the push/ignore and the matching pop with "!defined(__clang__)" so they stay paired on every compiler. I'll also add a short comment saying why the suppression exists. I prefer this to also ignoring -Wunknown-warning-option under Clang, because that would only hide one bogus pragma with another. Other files that use this pragma pattern probably need the same check. A test should build the wide path with both GCC and Clang at their strict warning levels and confirm neither emits diagnostics. The pragma region must still cover the same code under GCC.